Two things on the ships tab need fixing. First, Open in OVTool on a ship model that exists only inside the archive hands OVTool an unpacked copy in a place the game never reads, so any edit made there is lost to the game. The user should be asked first, and on Yes the model should be copied into the game's ships folder with a backup kept. Second, undoing and redoing an Apply should work from the usual keys (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) and from a Redo Apply button next to Undo. Undoing should show the ship it changed.

The ships tab tests reach straight into the tab for nearly everything. They call shipsView(), weaponsView(), weaponsMenu(), weaponsModel(), statsBox(i), statsEdited(), revertStats(), shownStats(), importStats() and openInTool() on it, and they drive undo and redo through undoAction() and redoAction(). The ship state and its logic are moving into a workspace object that the tab owns, probably so the figures, the import and the OVTool hand-off can be worked without the widget around them. The tests should follow that move. They will go through tab_->workspace() for state and operations, and find the widgets by object name the way they already find the buttons and boxes. Each stats box is then looked up as "txt" plus its label with the spaces taken out. That matches names already in use, such as txtMaxSpeed and txtShieldRecharge, and it also checks that every box is named after its figure.

For undo, the tests currently trigger the tab's own actions, which never proves that a user's keys work. The main window now keeps a QUndoGroup, registers the hog and ships tabs' stacks and follows the current tab. So I will press the keys on the focused ships list instead. Ctrl+Z puts the 60 bytes back. Ctrl+Y and Ctrl+Shift+Z both write the change again. A cmdRedoStats button sits beside cmdUndoStats, with the accessible name "Redo Apply". The button is enabled only while there is something to redo, so it must be off right after a redo. The existing check that undoing an Apply of Kestrel while Wraith is shown brings Kestrel back stays, but it should also require the list's current index to land on Kestrel's row. Otherwise the workspace and the view can disagree about which ship is current. At the end, the Undo button must be disabled once canUndo() is false.

The OVTool case is a real behaviour change. Today a model found only in the archive is unpacked into a file somewhere else. The test even asserts that the recorded path does not start with the game folder. OVTool saves its edits beside that file, where the game never looks. Copying the model into ships\ before launching means the edit takes effect, but it changes the game folder, so it must be asked about first and never done quietly.

Declining must leave everything as it was. No ships/raptor.shp appears and OVTool is not started. The test waits a short while to be sure no late launch writes the record file. Answering Yes must copy the model first. OVTool then gets gamePath("ships/raptor.shp"), and loadShipModel afterwards reports the model as not fromArchive, with bytes equal to the unpacked model. A raptor.bak must also exist as the backup, and lblModel must mention "(in the ships folder)" so the user can see where the model now lives.

The Kestrel already has a loose model, so it must be handed over as it is, with no question asked. That makes the expected total of things said three: the missing-OVTool message, the declined question and the accepted question. The previous expectation of one no longer holds.

Cleanup reverts unapplied figures through the workspace, as the tests do, so each test starts clean. I still need to check that the hog and convert tests keep working with the main window's new undo group.